Reading command modifiers depends on a hidden position that lives across calls. Every caller, including each test, has to remember to reset it before walking an argument list, and a forgotten reset makes one parse pick up where another left off. The argument count and array also get threaded through every helper, such as the date, column and debug readers. I want each walk over the arguments to carry its own position, so that parses are independent and need no reset step.

Today get_modifier takes argc and argv and keeps its position in shared state, which reset_modifier_reader clears. get_date_modifier, get_number_list and the listing tool's read_columns, read_debug, read_date and apply all take argc and argv only to hand them on to get_modifier, which then advances that hidden cursor. The tests show the cost. DateModifierTest calls reset_modifier_reader in SetUp and again in read_value, and the date-debug test calls it once more before its own parse. Two nested parses, or a test that skips the reset, would share one cursor.

I will put the words and the position together in one object, argument_reader, built from argc and argv, and pass it by reference everywhere argc and argv go today. The other choice the code suggests is to keep the global and add more resets, but that keeps the ordering hazard and still couples unrelated callers. Passing the reader by reference lets the outer loop go on at the word after the date value once get_date_modifier has consumed it. read_value checks this by reading on with the same reader after the date and recording next_word. In the other test file the arguments helper now owns a reader that points into its own vectors. That is why I delete its copy operations there, since a copy's reader would point into the source's storage.

Every call site of get_modifier, get_date_modifier and get_number_list must change, and reset_modifier_reader probably goes away, so any leftover callers still need a look. The tests should pin down the following. A fresh reader starts at the first word with no reset. An empty list ends at once and stays ended on the next call. The word after a date value is still readable by the same reader.